In the editor, type some text, Undo it, then run a Replace (Replace All, or a replace that asks at each match) for something that is not in the document. Redo is now lost, even though the replace changed nothing. A replace that finds nothing should leave Redo as it was, so the undone typing can still be brought back, and this should work for both expression and plain-text searches.

A replace wraps its work in an undo group. That means it pushes a MacroBegin, then any replacements, then a MacroEnd on the undo stack. The stack probably drops the redo tail as soon as the group opens, as it does for any push after an undo. So an empty group, or one whose only change was refused for memory, still throws away what could be redone, along with a clean mark that sits among those steps. The fix belongs in the stack, not in each replace path. A group should drop the redo steps and emit canRedoChanged only when it first records a real command. Empty groups, nested empty groups, a stray end, and a rollback of a group that recorded nothing then leave redo alone. A rollback after the group did record a command still loses it.

This editor-level test pins the user-visible result. I take three rows: expression with Replace All, plain text with Replace All, and expression with the asking replace. Each row types "abc" through real key clicks, undoes, replaces "z+q" with "y", and checks the text is unchanged. It then checks that the Editors/redo action is still enabled and that triggering it brings back "abc".